Sounds encoded as G.711 (A-law, SWF sound format 7, and mu-law, format 8) do not play. Neither event sounds nor streamed sound blocks decode, so a movie such as the corpus's g711_event_alaw test is treated as undecodable. G.711 is an ordinary codec that Flash supports, and libavcodec can already decode it, so these movies should play like Nellymoser and Speex ones. They should play at the sample rate the movie's header gives. The decoded samples should match ffmpeg's decode of the same packets, and each stream block should start where the samples of the earlier packets end.

The codec decoder accepts only the three Nellymoser formats and Speex in `CodecDecoder::Handles`. The constructor picks a libavcodec decoder with a Speex-or-else-Nellymoser choice, and the "no decoder" message has the same two branches. `Feed` cuts each piece down to whole 64-byte blocks whenever the format is not Speex. Adding A-law and mu-law means widening `Handles` and giving the decoder a four-way codec id. The error text should come from `avcodec_get_name(id)` rather than gaining more hand-written branches. The block trimming is the real trap. G.711 is one byte per sample, so its packets can be any length. If the "not Speex" test stays as it is, G.711 falls into the Nellymoser path and loses its trailing bytes. I'll add an `IsNellymoser` helper and trim only for those formats.

G.711 has no fixed rate of its own, so it should play at the rate in the movie's header. `RateOf` probably handles that already, but I still need to check it for formats 7 and 8. Libavcodec's PCM decoders also need the channel count and sample rate set on the context before they open. That needs a look too.

In the reference test I'll add A-law and mu-law cases at 11025 Hz against ffmpeg's `pcm_alaw` and `pcm_mulaw`. The test's check on where the third frame's block starts assumes every packet holds the same number of samples. That is wrong for G.711, where the start should be the byte lengths of the first two packets added together. The other codecs keep the fixed-count formula. The corpus test should now expect g711_event_alaw to decode. Samples must match the reference exactly, just as for the other codecs.